Only SIGINT, SIGTERM and SIGHUP clean up the temporary output file today. Any other signal that ends the tool, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves a half-written file behind. A file-size limit kills the tool with SIGXFSZ when it should report a write error. Every terminating signal should clean up and exit with 128 + signal. Signals ignored under nohup should stay ignored.

Right now the tool installs its unlink-and-_exit handler only for the three signals in kTerminationSignals, and it ignores SIGPIPE. Every other signal whose default action ends the process kills it without removing the temporary file. Under `ulimit -f`, SIGXFSZ kills it outright unless the caller traps XFSZ. I'm widening the list to every catchable terminating signal that is not a fault signal, and I add the real-time signals at run time from SIGRTMIN to SIGRTMAX, since those are not constants. SIGSEGV, SIGABRT and the like stay at their default so a broken program still dies as it would. Installing unconditionally would break nohup and shells that ignore signals for background jobs. So I check each signal's inherited disposition and skip any that is SIG_IGN.

SIGXFSZ joins SIGPIPE as ignored, so EFBIG surfaces as "File too large" through the normal write-error path. I'm updating the header comment to match. For tests, the ulimit case drops the XFSZ trap and expects status 1, no signal, and "out.y4m: write error: File too large". The termination test should probably run over more signals, sharing a helper that parks the tool on a blocked stdin read.